The save-effect dialog still takes the patch-only dialog interface, and it draws its alerts with the stock JUCE look. The editor screen now opens all of its alerts and file choosers through one shared dialog service, and the other patch views already follow it. This dialog should take that service as well and show its alerts in the program's own alert look, so they match.

At present, SaveEffectSloat's constructor takes a PatchDialogs reference and keeps it as a member. Its alertLookAndFeel is a plain juce::LookAndFeel_V4. The related views (ZDPresetOperationView, InputName, EditStyleView and its cell) are moving to the DialogService from shell/DialogService.h. The test double ScriptedDialogs now derives from DialogService too, so this class has to take the same type or the screen cannot hand it its service. I could keep a thin adapter to PatchDialogs, but that would leave two dialog interfaces for one screen. A straight swap of the include, the constructor parameter and the member type is simpler.

For the look, I am replacing LookAndFeel_V4 with ZDAlertWindowLookAndFeel, the same look the style cell already owns. The comment above nameLookAndFeel about a popup look that is not shared yet still stands. The .cpp constructor's signature has to change to match. I should also check that whoever builds this dialog now passes a DialogService. A test can drive the save flow with ScriptedDialogs and check that its warnings and questions are recorded.